When `kelpwood-flows check --since` gets a value it cannot parse, such as "yesterday", it only says the value "is not a time". It then points at the general help. Users cannot tell which time forms are accepted. The message should name the accepted forms and point to the check command's own help.

Right now CheckJournalOptions calls ParseSince. When that fails, it returns UsageTrouble with "'<since>' is not a time". Going by the test's expected output, UsageTrouble appends a line pointing at "kelpwood-flows --help", not the subcommand help. So the user learns the value was wrong but not what a right one looks like. I don't want to widen UsageTrouble for one message, so I'll call cli::Error directly. The message lists YYYY-MM-DD, "YYYY-MM-DD HH:MM:SS" (local time) and @SECONDS (since the epoch), and the Try line names "check --help". The function then returns kExitTrouble. Since I'm building the message myself, I'll pass the user's text through cli::EscapeControls so stray control characters can't garble the terminal.

This only holds if the listed forms match what ParseSince actually accepts, so I need to check that against its code. I'll update the expected text in the FleetCheckTest RefusesBadUsageWithItsCause case for "yesterday". The test should pin down both lines exactly, including the subcommand help hint. The machine-id error above it keeps the general help line.